When a combo box's drop-down list is open and has focus, pressing a navigation key such as Tab should move focus on from the combo box to the next control and close the list. It should not get lost inside the popup list. Ctrl-modified navigation keys should keep their current behaviour.

Right now LComboBox doesn't handle navigation keys itself, so they probably go to LDropDownControl's default handling. When the key originates in the dropped-down m_listBox, the popup is the focus source, and moving focus from there probably leaves the combo box's place in the tab order. I'll add an override. It checks whether the last entry in key->route is the list box, whether the combo is dropped down, and whether CtrlBit is clear. If all three hold, it asks the root window to MoveFocusOn from the list, with the combo box as the reference control, and then hides the list if it is still visible. In every other case it falls back to the base class.

I take a strong reference to this and to the list first. That is because moving focus can fire callbacks that close or destroy the popup. I check IsDroppedDown again after the focus move for the same reason, since the focus change may already have closed it. I still need to look at how MoveFocusOn uses its two arguments. Tests should cover Tab and Shift+Tab from an open list landing on the combo box's neighbours with the list closed, Ctrl+Tab reaching the base handler, and keys that don't come from the list being unaffected.